The configuration window can only be driven by the mouse, and even then not fully. There is no menu bar and there are no keyboard shortcuts. The colour slots and the colour chart cannot be used from the keyboard, and right-clicking a slot does nothing. Notices have nowhere to appear. Closing the window skips any chance to handle unsaved work. A change to the file on disk goes unnoticed. Screen readers get no names for the controls. I want the window to be fully usable from the keyboard and by assistive technology, while keeping the designed layout at every DPI.

Right now `Form1::create` makes a window with no menu and sizes it with `AdjustWindowRectEx(..., FALSE, ...)`. The message loop in the application hands each message to `IsDialogMessageA` only. `handle` reacts to `WM_CREATE` by building the children and does nothing for timers, close or context menus. `onCommand` only knows the file list's selection and button clicks. Label clicks go through `LabelClicks`, using a hit test written inline in `clicked`. `fitClientArea` makes the client area exactly the designed size in twips, so nothing else can live in the window.

For the menu, I pass `MakeMenuBar()` to `CreateWindowExA` and tell `AdjustWindowRectEx` there is a menu. Shortcuts need an accelerator table, and it must be translated before `IsDialogMessageA` swallows the keys. So `Form1` gets a `translate` method, and the loop in the application calls it instead. The table is destroyed in the destructor. Windows sends `WM_INITMENUPOPUP` before an accelerator's command as well as before a menu opens. Enabling the items there lets the controller decide what is available in both cases. In `onCommand`, I check for a command id first and accept only codes 0 and 1 (menu and accelerator), so control notifications still fall through. I should still confirm that command ids cannot collide with `kFirstControlId` and above.

The slot labels are painted by `Form1`, not windows, so the keyboard has nothing to focus. I could turn every label into a child window, but that would undo the painting and the click logic. Instead I add one focusable `SlotColumn` child with an empty window region. The labels stay visible and their clicks still reach `Form1`. The column reports its keys, and `Form1` draws the focus rectangle around the focused slot's label in `paintAll`. The chart also reports its arrow, Enter and Space keys, and shows a keyboard cross from `chartCross()`. Key reports come back as codes at or above `kFirstKeyCode` and become `KeyPressed` events, with the Shift state read at that moment. Double clicks arrive as `kDoubleClickedCode`.

`WM_CONTEXTMENU` has two shapes. With lParam of -1 it comes from the keyboard, and I turn it into a `ContextMenu` key on the focused child, ignoring it when the frame itself has the focus. Otherwise I hit-test the labels, using the extracted `labelAt`, and forward a `ContextMenu` event. The controller answers with `slotMenu`. `openSlotMenu` then shows the menu at the pointer after a right-click, or under the label after a key, and forwards the chosen command with the slot attached.

Notices go to a status bar. `fitClientArea` has to add the bar's height, then send it `WM_SIZE` so it sits at the bottom. Because it measures the real client area, a menu bar that wraps is handled too. `WM_CLOSE` becomes a `CloseRequested` event, and the window is destroyed only when the update says `closeWindow`. This lets the controller ask through the `Win32Dialogs` that the application now owns and parents to the window. A timer set at `WM_CREATE` with `kFileWatchMilliseconds` sends `Tick` events for watching the file. For screen readers, a hidden STATIC holding the accessible name goes before each framed control. The chart and the slot column carry their name as window text, and the column's text is refreshed in `draw`.

Tests need to change. The client area now includes the status bar, so the size checks should measure the area above it and still expect 474 by 502, or the twip values at the current DPI. They should also assert that the window has a menu.